The command-line tool can show config, compute EAN-13 codes and read badges, but it cannot set up an embedded database or run T-SQL against a folder's database. Users want to create a database, optionally seeded with demo data, and run SQL text from the command line.

Today main dispatches the first argument through a table mapping "config", "ean13" and "lire-badge" to functions in Commands, and usage prints one help line per command in French. Anything else presumably falls through to the usage/error path on err. There is no command-line way to create the embedded database or to run SQL. Scripting and demo setup therefore have to go through the GUI or another tool.

I'll follow the existing pattern: add Commands::initDb and Commands::sql, register them as "init-db" and "sql" in the dispatch table, and document them in usage. The usage lines will be "init-db FICHIER [--demo] [--force]" and "sql [--dossier DOSSIER] TEXTE". This avoids a separate binary or special-casing in main. The real work lives in the Commands implementation. Per the usage text, --force should probably allow overwriting an existing file, --demo should seed the demonstration data, and sql should resolve the database from the folder the same way config reads automat.ini. Tests should check that both names dispatch, that init-db without a file argument fails, and that sql without text fails.